The histogram analysis window still carries its own copies of behaviour that the other analysis windows probably get from the shared analysis frame. It builds its own "X AutoScale" checkbox and guards its clicks by hand. It fills its page of the settings dialog by hand. It builds the "% Bar Width" spin edit itself and gives its print menu items their own captions. It also describes its report as a single paper-specific layout. The window should use the frame's common mechanisms so it looks and behaves like its siblings and is easier to maintain.

Today THistForm creates CheckYAuto inside the value panel of graph 1 and connects it to CheckYAutoClick. That handler returns unless Var.AutoScaleBoxReady is 1, writes Var.YAutoScale, and recomputes both graphs. CreationSteps clears AutoScaleBoxReady, seeds the box from YAutoScale, and sets the flag again afterwards. FillPreferencesPage copies display-set slots into named colour edits, checks and combos. CreateReportLayout returns a unique_ptr layout chosen by paper. Separately, THistQRForm and THistQRLForm build A4 and Letter layouts. I want the frame to own all of this. The traits will declare an autoScaleBox spec named "CheckYAuto" with the caption "X AutoScale". The constructor will take the box from AutoScaleBox() and only add the tooltip. The form overrides AutoScaleChanged(bool), which just recomputes both graphs. I assume the frame keeps the ready guard and the YAutoScale write, so the comment should say the override acts only while AutoScaleBoxReady is 1.

The report becomes an AnalysisReport entry in traits.reports, built from HistReportLayouts(). That means FillReport now takes a report index and WriteTextExport takes a filter index, matching the frame's signatures. The settings page override goes away, and I expect the frame fills kHistSettingsPage from its own tables; that still needs a look. The tool bar uses AddToggleButton, AddToolLabel and AddToolSpinEdit. Tests should pin a few things. A click on the box while it is not ready does not recompute. The box starts in the state of YAutoScale. The spin edit's range and step stay 25 to 100 in steps of 25. The lock test registers and restores a Histogram factory, probably because the shared launcher now resolves that window.